The randomized header reference test drags to endpoints that are either random or within a few pixels of the start, so it rarely ends exactly on a column's middle pixel or one pixel before it. Reorder and drop decisions flip exactly at that boundary, so off-by-one bugs there go uncaught. The test should hit those boundaries regularly.

In the drag branch of OrderGeometryHitTestsAndSignalsFollowRandomEditsAndDrags, x1 is either x0 plus an offset from -5 to +5 or a uniform value in 0..299. A uniform pick lands on one exact pixel only by chance. That exact pixel is where a reorder comparison against a column's midpoint changes outcome, and a rounding or strict-versus-non-strict mismatch between the header and the reference model would show there and almost nowhere else. So in about one case in three, when some items are shown, I aim x1 at a chosen shown column. Edge(i) is probably that column's right edge, so I take its edge minus half its width, clamping negative widths to zero, and subtract ref.start to get control coordinates. I then subtract 0 or 1 so both sides of the boundary get exercised.

I keep x0 random and leave ref.Drag and widgets_test::Drag unchanged, so the same endpoint still drives both. x1 stops being const because it may be overwritten. I want the midpoint computed the same way as the reference's reorder logic, but the reference's own formula still needs checking: for odd widths the header may round differently. If it does, that is exactly the mismatch the test should surface.